Engine errors can only be reported by reading the engine's current error code at the moment of reporting. Newer engine paths, such as Internet stream creation, may already hold an error code. Reporting should work from a code the caller supplies, with the same display and stop behaviour.

Today ReportEngineError takes only a context string and fetches the code itself with KAUDIO_ErrorGetCode(). It returns true when the code is 0. It returns false when ShowErrors is off in KELDAR_AUDIOVIDEO_API_State(). Otherwise it calls the Stop slot if one is set and goes on to report. The work now arriving in the stream code (Internet streams, fade ranges, effects) will probably need to report a code it already captured. By report time, a later engine call may have overwritten the global error state. A caller could sidestep that by poking the error code, but that is fragile.

So I split the function. ReportEngineErrorCode takes the code as a parameter and holds the existing logic. ReportEngineError becomes a one-line wrapper that passes in KAUDIO_ErrorGetCode(), so current callers behave exactly as before. A code of 0 must still return true without stopping playback. The new function needs a declaration in the error-reports header; I still need to check that. A test should pin down that a nonzero code with ShowErrors off returns false without calling Stop.